Some malformed images still get through the texture loader. A TGA header with no width loads as an empty texture instead of failing. A BMP with a bit count past 8, a PCX whose left edge lies right of its right edge, an XCF that ends early and a WEBP whose VP8 chunk claims far more than the file holds either give the decoder a nonsense surface or make it allocate gigabytes. Each of these should load as unreadable, printing TEXTURE ERROR, and none should raise the process's memory peak. Every well-formed format the decoders read must still load.

Today the test ImagesThatTripTheDecodersAreUnreadable covers a GIF (whole, cut short, or named as a TGA), a stale PNG and a BMP with no bytes per pixel. Each case must print "loading texture <name>" and then "TEXTURE ERROR", return the last id and create no texture, all under a 30 second alarm. A separate test, ConvertedImageWithoutWidthLoadsEmpty, says the opposite for a TGA header that promises two rows of 16-bit pixels and no width. It expects the load to succeed with a new texture id and a level-0 width of 0. A texture with no width is of no use to a caller, so I want that case refused like the others. The old test goes away and the same header becomes a case in the refusal table.

The decoder comment lists the failures. The BMP decoder builds a 1-bit-per-pixel surface when the bit count is past 8. The PCX decoder builds one with a negative width, and the TGA decoder one with no width. The XCF decoder allocates and fills a layer name as long as a short file says, 1.6 GB in my sample, and then still produces a picture. The WEBP decoder allocates as many bytes as the VP8 chunk claims. The first three can probably be caught by checking the surface the decoder returns: its format and its dimensions. The last two cannot be caught that way, because the damage happens inside the decoder before any surface exists. So the loader has to refuse XCF before decoding, the way it already refuses GIF and XPM. For WEBP it has to compare the chunk's claimed length with the file's size before handing the file over. That work belongs in the loader source, which I still need to open and change.

A test that only checks the output text would miss the memory problem. An allocation that is freed before the load returns leaves nothing behind to see. I want to compare peak resident memory instead, read with getrusage(RUSAGE_SELF) through ru_maxrss, which is in KiB, taken before and after each load. The increase must stay under 256 * 1024 KiB. A 1.6 GB name or a 1.8 GB VP8 buffer would cross that easily, while normal decoding stays far below it. Because the peak only ever rises, taking the difference around each load is enough.

The new cases are built in the test with the layouts their comments describe. The PCX has left edge 400 and right edge 14, one plane and two bytes per line. The BMP is 40 by 4 with a bit count of 16385. The XCF is 2 by 2 with one layer at offset 46 and no channels, and it ends on the layer name's length, written big-endian by a small helper. The WEBP is a RIFF header with a VP8 chunk claiming 1.8 GB. The TGA is the same no-width header the old test used. They are all written into the same table and run under the existing alarm.

New refusals must not catch valid files, so I also want a test that loads one sample of every format and variant SDL_image reads. The samples are made by scripts/make-samples.sh and stored under formats/. For each sample the test checks the expected width, a height of 4, and an alpha size greater than zero exactly when the sample has four components. ILBM samples come out 16 wide, because the surface is as wide as its rows of 16-pixel words. GIF, XPM and XCF are expected to print TEXTURE ERROR, and the XCF entry confirms the whole-format refusal is deliberate.

Beyond the loader, the sample script and its output files have to exist for the format test to find them. The new headers for getrusage and initializer_list also go into this test file.